Every backup today is a full copy of the Thunderbird profile, even when most files have not changed since the last backup. That costs time and disk space. A new backup should be able to share its unchanged files with an earlier one. To make that possible, each finished backup has to keep, next to its manifest and record, a note of what every source file looked like when it was copied.

StagedBackup today keeps only a BackupManifest. fill() hands it to the tree copy through the options, and finish() writes the manifest and the JSON record beside the staging folder before the durable rename. The manifest gives each copy's digest, but nothing stores the state the source file was in when it was copied. Without that, a later backup cannot tell which profile files are unchanged and could be taken over. So I am giving StagedBackup a second member, a BackupSources, that sits beside FManifest. fill() passes it in through TreeCopyOptions::sources, the same way it passes the manifest. I considered putting this data inside the manifest file instead, but the manifest is a plain sha256 list that other tools can check, so it should stay that way.

finish() then writes <root>Thunderbird<N>.sources with ReplaceFileAt, between the manifest and the record. It also sets Record.sources so the record names the file. A failure at that step must leave the copy in staging with the resume note, just like the other writes. I am updating the comment on finish() to list the new file. A test should check that a finished backup has the .sources file and that the record points to it.